A 2-D run (sim__2d_3d = 1) whose current list is a layered list, with one file name per record and layer matching the layers in currents_layerDepths.pre, is accepted without complaint today. The run reads one file per record, so it takes the second layer of the first record as its second record and silently drives the model with the wrong currents. The forcing-list check should refuse this case with a clear message. The message should say that such a list is read only in a 3-D run, and say how to fix the setup.

check_forcing_lists validates the current lists against currentfilesorlines_number: the U, V and mask lists on a variable grid, and so on. Nothing looks at whether the list is really a layered one that belongs to a 3-D setup. In a 2-D run every line is taken as the next record. If currents_layerDepths.pre sits in the input folder with two or more layers, and the list has at least records × layers names, the list was almost certainly written for a 3-D run. Reading it here would take line 2, the second layer of the first record, as the second record.

I will add a helper that runs only when var_run.sim__2d_3d == 1. It gets the list chosen by currentfilesjointuvw__y_n: lstcurr_UVW if joint, otherwise U_lstcurr. It returns quietly in several cases: records is under 1, either file is missing, the depths file is empty, or it has fewer than two layers. It skips the heading line of the depths file and counts only lines that hold values. It counts only non-blank names in the list. It throws input_error on line 2 only when names ≥ records × layers. I use ≥ rather than equality so that surplus trailing names do not hide the case. I keep the threshold at the full product so that an ordinary 2-D list with a few extra lines, and a leftover depths file, are not refused. The message should name both ways out: run in 3-D, or list one surface file per record.

Tests should cover these cases. A 2-D run with a two-layer depths file and 2×n names is refused, and the error points at line 2. The same list in a 3-D run passes. A list of n names with the depths file present passes. A single-layer depths file passes. A missing depths file passes. I should also confirm that the joint-file flag picks lstcurr_UVW.